The solution-loading tests have grown repetitive. Checking that an element's attributes end up as node properties takes a separate lookup per property, after an outline that shows only kinds and names. Some load-failure checks repeat what other tests already pin down. I want these tests leaner, so that one compact picture of the loaded tree shows each node's attributes alongside its structure. Overlapping failure cases should go where they duplicate other coverage. The suite should stay as strict about what it checks but be easier to read and extend.

Right now the first solution test builds an outline of the loaded tree where each node is written as kind:name with its children in parentheses. It then checks the Common configuration's "odd" property on its own through findConfiguration("Common")->getProperty. That proves one attribute survives. It does not show which other properties the node carries, such as project_type=Library, and each further attribute would need another lookup line. The outline helper in the shared header can already walk the tree. If it can also print a node's non-name properties as [name=value,...] when asked, one expected string covers both structure and attributes, "a&b" included. The name key (file_name for files, Name otherwise) is left out so the name isn't printed twice. Other callers keep the plain form by default.

In the load-failure test, the table has a "none.hzp" row expecting " does not exist", next to "nameless.hzp" and "bad.hzp", which expect the same detail. After the loop there is a separate garbled.hzp block. It asserts a syntax error with detail "tagName mismatch" at line 2, column 0. Before I drop either, I need to confirm that the missing-file case and the syntax-error reporting, with its line and column, are pinned down in another test. If not, they have to move there rather than simply disappear.

solutionFile now comes from a shared header rather than being defined locally, so this file's calls to it should still resolve through the fixture header's include. The check still needed is that the new expected outline matches the property order the nodes actually keep. It also has to encode the ampersand literally, and configuration:Release, which has no extra attributes, must get no brackets.